Point queries on a large mesh are slower than they should be. Each query reads the indexed face records, the per-cell offsets and the per-cell face lists at scattered addresses. With ordinary 4 KB pages almost every such read also misses the TLB, so memory translation adds to the cost of every lookup. I want these big lookup tables to sit in memory that Linux can back with transparent huge pages. Small tables, and builds on other systems, should behave as they do now.

Today `indexed_`, `cellStart_` and `cellFaces_` are plain `std::vector`s, so their storage comes from the default allocator. Queries at random points touch them all over, and with small pages that means a TLB miss on nearly every access. The tables are rebuilt often but keep their capacity across rebuilds. So a change to how their blocks are allocated pays off for the whole life of the sampler. The `Release` helper frees storage by swapping with an empty vector. It has to become generic over the allocator, or it will not compile for the retyped members.

I'll give those three members a custom allocator, `LargeTableAllocator`, used through a `LargeTable` alias. The allocator is stateless and all instances compare equal, so swaps and moves still work. On Linux, any request of at least `kLargePage` (2 MB) worth of elements gets rounded up to whole 2 MB pages. It is allocated through aligned `operator new` with 2 MB alignment and then marked with `madvise(MADV_HUGEPAGE)`. Rounding up to whole pages means the advice covers the entire block and no neighbouring allocation shares its pages. The `madvise` result is ignored, because the advice is optional and the memory works without it. Smaller requests, and all requests on other systems, go to `std::allocator`.

The main edge case is keeping `allocate` and `deallocate` in agreement. They must apply the same size test, or the aligned delete could be paired with an ordinary new. I also cap `n` so that multiplying by `sizeof(T)` and rounding up cannot overflow. The member definitions live in the .cpp, so the three element types in use need explicit instantiation. Tests should check that a big table's data pointer is 2 MB-aligned on Linux, that small tables still work, and that rebuild and query results do not change.